The series tests for the info tool are hard to read. Each check on a segment entry or on the summary is a separate one-field assertion, so one test runs to a dozen near-identical lines. What the report should contain gets lost, and adding a field means another copy-pasted line. I want these tests rewritten so the expected segment and summary values read as one JSON literal beside the report. They must check at least what they check now, and a failure must still name the field that differs. The JSON report format and the tool's behaviour do not change.

Today each test takes the JSON report from SeriesJson and checks fields one at a time. The complete-product test loops over eight segments and makes eight EXPECT_EQ calls per segment on number, status, dataLength, bytesPresent, sequenceNumber, plannedEnd, annotationSegmentNumber and nameAgrees. It then checks four summary fields separately. The gap test checks seven summary arrays and a flag the same way, and the name-disagreement test checks two fields of one segment. The text-output checks are four HasSubstr lines in a row. None of this is wrong, but the shape of the expected report is hard to see.

I can't compare whole objects with a single EXPECT_EQ. The report entries probably carry keys these tests don't care about, such as paths or fields for other cases. Pinning those here would make the tests brittle to unrelated additions. What I want is "these keys have these values": a small ExpectSubset(actual, expected) that walks expected.items() and makes one EXPECT_EQ per key, with the key streamed into the message so a failure still says which field broke. I use actual.value(key, Json()) rather than operator[] so that a missing key becomes a null that fails the comparison, not an inserted element or a throw. One limitation follows from that: an expected value of null would pass against a missing key, so I avoid nulls in expectations. value() also requires actual to be an object, which segment and summary entries are. A plain helper is simpler to read and debug than a custom gmock matcher for so few call sites.

For the per-segment loop, the constant part (status, plannedEnd, nameAgrees) goes into one parsed literal. dataLength and bytesPresent are both set from product.dataBytes(). Inside the loop, number, sequenceNumber and annotationSegmentNumber are overwritten with i + 1 on each pass before comparing. Reusing one object is fine because every varying key is reassigned on every iteration. The ninth entry stays a direct check that its status is "absent".

The summary in the complete case gets slightly stricter. Instead of only checking that joinable has eight elements, I spell out [1..8], and missing stays an empty array. That is a real tightening, and the report should already satisfy it since all eight segments are accepted. In the gap test the summary literal keeps exactly the same arrays and the false complete flag. For the name-disagreement test a braced initializer of key/value pairs converts to a JSON object, so a raw string isn't needed for two fields.

The text checks become a loop over the expected substrings. The literals have to be wrapped in std::string so the braced list deduces a single element type alongside product.Path(8), which I expect returns a std::string. HasSubstr on each part keeps the same per-substring failure reporting.

What has to be pinned down is unchanged. It covers the per-segment fields and summary counts for a complete series; present, joinable, missing, notJoined, refused, damaged and beyondGap for the gap case; and nameAgrees false with sequenceNumber 5 for a header that names another segment. The exit codes and text lines stay as they are. I'll also confirm that every failure message still names its key, and that the stricter joinable check passes.